When the display goes away while an automatic logon waits or while the run's last message waits for someone, the program ends there. The lines of files already done stay in a temporary file instead of being saved beside the program. They should be saved there.

The test for the display going away anywhere other than a close covers two moments: an automatic logon waiting its two seconds, and the run's last message waiting. In both, the program ends with the status of a run broken off and a Portuguese message, instead of Qt's own message and status 1. When nothing has been read, no logon happens. When some files were done, they stay as they were. What the test does not check is where the run's lines end up. They probably stay in the temporary file the window writes to, because this early exit skips whatever step normally copies them out. That loses the record of a run the user could still see.

The exit path for this case needs to save those lines beside the program before it ends, the same way a normal ending does. That path is in code outside this test and still needs a look. In the test, each case checks that t.FeitosNosLogs() equals c.lidos. For zero files read, that means no saved lines. For files read, it means one saved entry per file done. I also update the comment above the test so it says where the lines go.